The offline renderer can draw the icon and take before/after pictures of the main window. It has no way to show the disc-scan window. Documentation and reviews therefore lack pictures of that window: none of it before a scan, none with a partly drawn curve, and none after. Each run should produce three PNGs in a given directory: before the scan, during it, and after it. The pictures must be identical on every run so they can be compared, and the run must fail when a picture cannot be made or the scan does not finish with a curve. Users should reach this with `velmark-render --scan-screenshots DIR`.

Today the renderer's entry point handles `--icon`, `--icon-png`, `--icon-svg` and `--screenshots`. The last of these sets the offscreen Qt platform unless one is already chosen and goes through `SaveScreenshots`, which saves window pictures from a `QtView`. Any other argument prints the usage line and returns 2. Nothing in the renderer constructs a `TScanForm`, so the scan window can only be seen by running the app by hand. That output changes with timing and with whatever drive is present.

I will add a `--scan-screenshots DIR` branch shaped like `--screenshots`, and add it to the usage text and to the header comment. For repeatability I will build `sim::DemoMachine` with `ClockMode::Virtual`. The scan should then run the same on every run. I will choose the P-CAV demo drive by looking through the drive list's items for "PCAV", not by a fixed index. If the sim's drive order changes, the picture still shows the same drive. If the text is missing, the lookup falls back to row 0, so the command still produces pictures. I will also turn on the access and spin-up checks so the before picture shows a configured form. The form's `SavePicture` hook gets wired to `report::plot::WritePlot`, which probably lets the form's save-picture action work the same way it does in the app. The same `PlotWriter` header also backs the CLI's new `--plot`, through `WriteCurvePlot`.

The middle picture is the hard part. `PostClick` followed by `ProcessMessages` runs the whole scan before control comes back to me, so I cannot take the picture from the main flow. Polling is no use either. I will attach a `TControlObserver` to the form instead. It watches for a `TChange::Graph` on `form_.Graph` and takes one screenshot when the first series has exactly 45 points. An exact-count test, rather than a threshold, makes the picture land at the same point on every run. The `taken` flag stops a second save. I check that the series is non-empty before indexing it, and I only react to changes on the graph control. I detach the observer after `ProcessMessages` returns and before the form is deleted. That keeps the observer from outliving the form, and it lets `ControlDestroyed` do nothing.

Success means every stage held. The before picture saved. The during picture was actually taken, which fails the run if the curve never reaches 45 points. After the message loop, `Scanning()` is false, the form's record has a curve, and the after picture saved. When any of these fails I print one message naming the directory and return 1, matching how `SaveScreenshots` reports failure. I also clear the backend and delete the form so the application's global state ends clean.

Two cases need care. If the scan finishes with fewer than 45 samples, `taken` stays false and the run fails. That is intended, because the middle picture would otherwise be missing silently. If the form draws graph updates in batches, the exact count of 45 may never occur. I should confirm that the curve grows one sample per change under the virtual clock.

A test should run the command into a temporary directory and check three things. The exit status is 0. All three files exist. Running it twice produces identical bytes, since determinism is the reason to use the virtual clock. A second check should confirm that an unknown option still prints the usage line, which now lists `--scan-screenshots DIR`, and returns 2.